The bracket-removal step of the equation evaluator is harder to follow than it should be. Inside its scanning loop, the work of evaluating one closed bracket group (its content, any power written right after it, and the function named in front of it) is mixed in with the loop's own position bookkeeping. Each of the three stages has its own early exit that restores the formula and returns a message. I want that loop to read simply, with a single error exit. Results and error messages for every formula must stay exactly as they are today.

Today, when `DeleteBrackets` meets a ')' with a matching '(' on the `opens` stack, it pops the open position and runs `CalqEqWithoutBracket` on the text after it in `done`. If a '^' follows the bracket, it takes the exponent with `rightOperand` and applies `powerOfBracket`, remembering where the power ends. It then walks back from the open position with `isNameStop` to find a function name and calls `applyFunction`. Each of these three failure points repeats `formula = current(at); return ...;`, and the power's end position travels through two variables, `end` and `replaceEnd`. The group's own logic is buried in the scan.

I plan to move that logic into a free helper in an anonymous namespace placed just before `DeleteBrackets`. It takes `done`, the open position, `formula` and the close position. It returns the message, or an empty string on success, and hands back the value, where the group starts in `done` (name included) and where it ends in `formula` (power included). The loop then has one error exit, truncates `done` at the name start, appends the value, and continues past the group's end. A lambda inside `DeleteBrackets` would also work. A free function keeps the loop shorter, though, and needs no state from the evaluator. The helper calls `EqEvaluator::CalqEqWithoutBracket` by its qualified name, so I still need to confirm that method is static and reachable from outside the class. I also need to confirm that `rightOperand`, `powerOfBracket`, `isNameStop` and `applyFunction` are declared earlier in the file.

The pop of `opens` moves to after a successful evaluation, so the helper reads `opens.back()`. On failure the function returns straight away, so the stack's state then has no effect. When no power follows, the group end has to default to the close position. The name walk must stop at position zero, as it does now.

Tests should confirm that nothing changes. That covers a plain bracket, a bracket raised to a power, a named function applied to a bracket, and nested groups. It also covers each failure: a bad inner expression, a failing power and a refused function must each still return the same message and leave `formula` as `current(at)`. The missing-bracket messages should stay as they are.